In the configuration window's responsible-person register, the appointment, start, end and dismissal dates are plain date fields. They don't behave like the application's data-aware date edits. There's no calendar button, a short typed date such as "2.5.21" isn't completed, and an impossible day like 31/02 isn't corrected. The dates should be typed, completed, corrected and saved like real dates, and a date that can't be accepted should stop the save.

Right now TFrmConfig builds EdtInicioCargo, EdtFimCargo, EvDBDateEdit1 and EvDBDateEdit2 as DbDateEdit. mostraRegistro sets each one by hand from the value map, giving it a null QDate when the value isn't a date. leCampos reads date() back and turns an invalid date into null. None of the typing rules of the data-aware date edit reach this form. I'll make the four fields TEvDBDateEdit with the calendar button shown and bind them to a TDataSource over dm_->cdsResp. mostraRegistro then just hands the record to dsResp->LoadRecord. leCampos calls Edit and UpdateRecord on dsResp, so the edits post their dates, or refuse and stop the saving. Then it reads each field back through DataField. I'm not keeping the per-widget loops, because those would skip the control's own completion and checking. The header needs the EDBDate include and a dsResp member.

The test should cover the whole path in the window. EvDBDateEdit1 is bound to DATA_NOMEACAO, and EdtFimCargo shows its button. Start an insert for entity 7 and check that the start edit becomes enabled. Type "2.5.21", which should be stored as 02/05/2021 with the century completed. Type "31022024", which should be stored as 29/02/2024 at the month's end. Leave the end and exoneration dates empty so they save as null. After OK the form returns to browse, with the start edit disabled again, and the edit still shows the completed text.